The bench tools keep two separate hand-written lists of the Qt control classes. One is in the census, which classifies Corvane's widgets and writes them out as JSON by class name. The other is in bare_window, which reads that JSON and builds the matching plain widgets. The two lists have to agree name for name and class for class, but nothing holds them together. If a class is added or renamed in one and not the other, the census names a class that bare_window rejects, or builds the wrong widget. I want a single list of control kinds that both tools share, so they cannot drift apart.

Right now bare_window's Make reads the "class" string and walks an if-chain from QPlainTextEdit to QLabel, building each widget with the control's text. The exceptions are QSpinBox and QToolButton, which get no text, and QComboBox, which gets its "items". Any other name prints "unknown control class" and exits with 2. On the census side, KindOf in corvane_bench has its own qobject_cast chain that returns the same names, plus a container flag for QGroupBox. The order of that chain does not matter, since no class in it derives from another, and any QAbstractSpinBox is counted as "QSpinBox". The two chains agree today only because someone keeps them in step by hand.

My plan is a shared ControlKinds header that holds a single table. Each entry has a name, the container flag, a way to recognise the widget, and a make function that builds it from text. On top of the table sit KindOf(QWidget*) for the census and KindNamed(QString) for bare_window. Make then looks the name up, keeps the same stderr message and exit code 2 for unknown names, and calls kind->make(text). The combo items are the one per-class extra, and they stay a qobject_cast<QComboBox*> step after construction, so the table doesn't need to carry JSON. The header, its table and its order still need to be written, and the order need not match the old cast order, since no class in the table derives from another and a QPlainTextEdit could not be counted as something else.

In the census I am also replacing TextOf's cast chain with a property lookup that tries "plainText", then "text", then "title". A field's text, a button's caption, a label and a group box title each come through one of those. Spin boxes and tool buttons still get built without text, which is what bare_window does now. The includes get trimmed in both files to match.

To test, I'd run the census and then bare_window on its output and check that each page rebuilds with the same classes, texts and combo items as before. I'd also check that an unknown class still exits with 2, and that every name KindOf can return is one KindNamed accepts.